Add an opt-in way to record a play session: when RECORD_SESSION is set in the settings file, the mod should capture what it reads and waits on, so that a session can later be looked at or replayed. Today nothing is kept, and odd in-game behaviour can't be reproduced.

ScriptMain today loads the flask level, sets the deadeye lock if the threshold is non-zero, then loops. While in play it runs TickUpdate and yields with scriptWait(0). While out of play it resets intoxication once, polls with scriptWait(3000), and yields once more with scriptWait(0). A recording has to begin before anything else runs and has to see every yield. So I start recording first, when gSettings.recordSession is set, passing the raw settings answers. Those answers must be the values exactly as GetPrivateProfileIntA returned them, not the converted fields, so the settings loader needs to keep the six values. I also replace each scriptWait in the main loop with hookWait, so every wait goes through one place the recorder can see.

The same swap is needed at the other wait sites, in StartDrinking and ServiceWait. Otherwise a yield slips past the recorder and a replay drifts out of step. Keeping the waits at the same points, with the same durations, leaves gameplay unchanged when recording is off. A test should pin down that the answers are stored unconverted: negative values such as -1 become 0xFFFFFFFF, and any non-zero RECORD_SESSION, including -2, turns recording on.